Moving selected thumbnails to the trash can go wrong on a fresh user account. There, the home data folder does not exist yet. The file vanishes from the list as if it were trashed, but it really ends up in a trash folder created relative to the current working folder. Deleting to trash should either put the file in the real desktop trash or leave it in place and report it as failed.

Today MoveSelectedToTrash calls QFile::moveToTrash on each selected item's path. When that returns true it deletes the item from the list, and otherwise it adds the path to the failed list. The trouble is that Qt's fallback can count as success. If Qt cannot create the home trash because the generic data folder is missing, it can file the item under a folder relative to the working folder. It still reports success, so the user loses track of the file. I want a small helper in the anonymous namespace to wrap this. First it creates the GenericDataLocation folder with QDir().mkpath, so the home trash can be made. Then it asks moveToTrash for the resulting path. If that path is not absolute, it treats the move as having landed in the wrong place. It renames the file back and returns false, so the existing failure path reports it.

I prefer this to reimplementing the freedesktop trash myself, since Qt keeps doing the real work. One edge case is that the rename back could itself fail, and that still needs a look. A test should run with an empty data location and check two things: the data folder exists afterwards, and the file either sits in an absolute trash path or remains at its original location with the item still listed.